Exporting hundreds of selected tests as CSV freezes the program until the last file is written. The window does not repaint, the operator cannot tell how far the export has come, and nothing else can be done until it finishes. The user interface should stay responsive between files, and the notice line should say how many of how many files are done. Choosing the export again while one is running should do nothing. Files confirmed during an export should wait for the next export and not join the current one. If nothing gets written, the notice line should go back to what it said before, unless other news has replaced it.

Today ExportCsv_Click walks selected_ directly in one tight loop: for each non-empty path it reads the test and exports it. It collects the written paths and finally sets the notice to "Exported as CSV: " with the list. Nothing runs between files, so a long export blocks every event. The fix is to let the pending UI events run between files. I'll inject them as a std::function passed to the constructor, defaulting to empty so other callers keep working. Injecting it also lets tests drive it. The printed report is getting the same treatment, so the shape should match there.

Running events inside the loop opens up reentrancy. The operator may pick the item again, or confirm and clear files, which mutates selected_ under me. So first I snapshot the non-empty paths into a local `chosen` before the loop, and the export keeps the files it began with. Second, I guard the method with an `exporting_` member and return early if it is set. The flag is cleared by a small scope guard, so it resets even if Read or Export throws. An explicit reset at each return would be fragile, because the function has several.

Progress goes into the notice as "Exporting as CSV: i of n files..." before each file after the first, followed by the pending events. The first file gets no message and no event pump, so a single-file export looks exactly as before. The chart-memory fallback, when nothing is chosen, stays as it is. If nothing is written, the old code simply returned, but now I may have overwritten the notice with progress. So I save the notice text at the start and put it back only if the notice still begins with the progress prefix. If something else posted news meanwhile, that news stays. The header comment and the new members need updating too.

A test should select three files and hook the pending events to record the notice each time. On the first call it should start a nested export and then clear the selection. It should pin the two progress notices "1 of 3" and "2 of 3". It should check that the final notice lists all three CSVs, which shows the snapshot held. It should also check that no replace prompt appeared, which shows the nested export did nothing.